Port fields in the settings quietly accept 0 or clamp an out-of-range port such as 70000 to 65535, so a typo is saved as a different port. Ports should instead refuse anything outside 1 to 65535 in every tab, with the rotator tab saying why nothing was saved.

The rotator view builds every number field with clamping switched on, so typing 70000 into rotator.port commits 65535, and the form rules parse with clamping forced on. This test pins that behaviour down by typing 70000 and expecting both the saved rotator.port and the field text to read 65535. Once each range carries its own clamped flag, with the port range probably not clamped, 70000 no longer commits. The field stays invalid, the stored port keeps its earlier value and the text keeps what was typed, so those two expectations and the typing step have to go. Beam width, minimum change and the band offsets still clamp, so their expectations (1, 180, 0 and -180) stay as they are, and so do the rumlogPort text check and the JSON round trip.

I would rather not turn this test into a check for refusal. The refusal of 0 and the "Could not save settings" status message come from the model's save path, and the configuration window test already covers that by typing 0 into rotator.rumlogPort and checking the status label.